The FIFO test in the input-file-kinds suite sleeps longer than it needs to. Its writer waits 200 ms before opening and then 100 ms between the two pieces it writes. The test should take less wall-clock time and still check that a FIFO is read across a late writer and a split record.

In FifoIsReadWhenWrittenAndRefusedWhenNot, a writer thread sleeps 200 ms, opens the fifo, and writes "1.2.3\n1.2.". It flushes, sleeps 100 ms more, then writes "4\n" and closes. The sleeps only make sure the reader is already blocked when the data arrives, and that the second line really comes in two reads. Neither needs that much slack, so the run is slower than it has to be.

I will set both sleeps to 50 ms and leave the data and the assertions alone. Dropping the sleeps entirely would stop the test from covering a late writer and a line split across reads, so I keep them short instead of removing them. The risk is on a loaded machine, where 50 ms may not be enough for the reader to reach its blocking open or read first. The ordering still holds because the fifo open blocks, so a slow reader mostly loses the split-read coverage rather than failing the test. Nothing else needs to change.